With a loudness target, the render plot shows nothing of the loudness delivery. The levels panel draws the output's sample peak against the dBFS scale. It does not show the true-peak ceiling the output is held to, the loudness over time, or the target itself. Now that a true-peak limiter can follow the gain, its reduction is also missing from the gain-reduction panel, and that panel's scale can be too shallow to hold it. I want the plot to show how the written file sits against its target and ceiling, and where and how hard the limiter worked.

Right now `plotRender` draws three things in the levels panel: the input peak in grey, the key peak in green when the render is keyed, and the output's sample peak in cyan, all on a −60 to +12 scale. The reduction panel draws the total as a shaded fill, then the VCA and FET envelopes over it. Its depth comes from `stats.deepestTotalReduction`, rounded down to a multiple of 6 and never shallower than −6. None of this reads `stats.loudnessMatch`, so a targeted render plots exactly like an untargeted one. The trace's points now carry `outputTruePeak`, `shortTermLoudness` and `limiterReduction`, and the match records `limited` and `deepestLimitDb`, so the data is there. The plot just doesn't use it.

I'll gate the new drawing on one flag, `target`, set when the match was applied and was not silent. With a silent match no gain was set and there is no meaningful loudness to draw. When `target` holds, the cyan line plots the true peak instead of the sample peak. The ceiling is stated in dBTP, so comparing a sample peak to it would mislead. I'll draw the ceiling as a red horizontal line. The short-term loudness goes in yellow on the same scale, since LUFS and dB line up well enough for reading by eye. The target is a dashed line in the same yellow, so the loudness curve and the level it aims at read as a pair. I could have added a third panel for loudness, but sharing the levels panel lets the true peak and the ceiling be read against the loudness directly, and it keeps the image size and layout as they are.

The title changes with the mode. With a target it describes the true peak, the ceiling, the loudness and the dashed target. Otherwise it stays as it is now, keyed or not. The target wording leaves out the green key line, and the key is probably still drawn when a keyed render also has a target. I'll live with that to keep the title to one line. The reduction title gains ", true-peak limiter red" only when the limiter actually ran.

In the reduction panel the limiter joins the member-pointer table next to VCA and FET. It is skipped when `match.limited` is false, so untargeted renders and `--no-limiter` renders don't get a flat red line at 0 dB. It is not added into the shaded total, because `totalReduction()` covers only the plug-in's two stages and the limiter sits after the gain. The scale's depth has to cover it, though, so the floor becomes the deeper of `deepestTotalReduction` and `deepestLimitDb`. That value is 0 when the limiter did not run, so untargeted plots keep the scale they have today.

There are a few edge cases. `shortTermLoudness` defaults to −HUGE_VALF, and early blocks or silence stay there, so I'll clamp it to −60 before mapping or the path runs off to infinity. I'll pass the same trailing `false` to `columnEnvelope` that the reduction lines use, so the loudness is probably stroked as an open line rather than closed into a shape. A ceiling or target above +12 or below −60 would land outside the panel. The usual values fall well inside, so I won't clip for it.

For tests, I'd render a targeted file loud enough to make the limiter run and check that the plot comes out at the requested size. Then I'd check that the reduction scale reaches at least the limiter's deepest reduction. Finally, a plain render without a target should produce the same image as before.